Several windows (About, Info2, Softset) each carry their own copy of the code that centres a window on the primary screen. These copies should be folded into one shared helper, so the placement rule lives in one place and the windows cannot drift apart.

Today About::load, Info2::show_panel and Softset::load each ask QGuiApplication::primaryScreen() for its geometry. Each then moves itself so that it sits at the middle of that area, using its current width and height. The placement header already has centre_on_screen. That function calls adjustSize first, then does the same arithmetic. I cannot simply call centre_on_screen from these windows, because they are sized on purpose (About has set_size_twips, for example), and adjustSize could throw that size away. So I split centre_on_screen. A new move_to_screen_centre holds only the screen lookup and the move at the window's present size. centre_on_screen becomes adjustSize followed by that call.

I declare the new function in the placement header. The three windows then call it with *this and drop their QGuiApplication and QScreen includes in favour of platform/placement.h. The null-screen guard moves with the arithmetic, so when there is no primary screen the window is still left where it is. Other callers of centre_on_screen probably need a quick look, but their behaviour should not change. A test should check that a window of fixed size lands at area origin plus half the spare width and height. It should also check that move_to_screen_centre does not resize the window.